Replacing a file in the temporary folder through FileReplacement still flushes the file and its folder to disk on every commit. Nothing in that folder has to survive a restart, so the flushes only cost time. Files there should be swapped in atomically without being forced to disk, while files elsewhere keep their full durability.

Today commit always calls fsync on the new file's descriptor unless it was already flushed. After the rename it always calls syncFolder on the target's parent folder. That is right for real data but pointless for scratch files in KnownFolder::Temp, which readers only need to see whole, not after a restart. I'll work out once, at construction, whether the target sits directly in the temp folder. I do that by comparing parentPath(target_) with knownFolder(KnownFolder::Temp). I store the answer in a durable_ flag and guard both the fsync and the syncFolder with it. Deciding in the constructor keeps commit simple. It also means every factory goes through one path, so the inline constructor moves into the source file, which then needs known_folders.h. The move constructor must carry durable_ along too.

There are edge cases. If knownFolder returns nothing, I keep the file durable. The check is an exact parent-path match, so subfolders of temp stay durable, and a differently spelled path to temp probably does too. That errs on the safe side. For a symlinked target, the check looks at the link's own folder, which probably still needs a look. A test should show that committing into the temp folder still replaces the file atomically and returns true. A target elsewhere should behave as before.